The benchmark programs each carry their own copy of the same percentile helper, and several also repeat the same threshold-file writing and frames_total summing. These copies can quietly drift apart. One shared implementation, used everywhere, would keep the reported numbers consistent across benchmarks.

This benchmark has its own `percentile` in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts, and indexes at `values.size() * share`, clamped to `size() - 1`. The graph-topic benchmark has the same function byte for byte. The load benchmarks separately repeat their own YAML threshold writers and frames_total loops. Any fix to one copy, such as changing the index rule, would silently leave the other benchmarks disagreeing.

I'm moving `percentile` into a shared support header, `support/percentile.hpp`, under `kelvaron_bench`. Here I delete the local definition and pull the shared one in with a using-declaration, so the call sites stay untouched. The shared version has to keep the exact semantics: the empty-input 0, the by-value sort, and the truncating, clamped index. Otherwise reported latencies shift. The `<algorithm>` include here probably still serves other code, so I'll check before dropping it. A small test should pin empty input, share 0, share 1, and a mid value on an odd-sized vector.